Integer text parsing only accepts values that fit in 32 bits. The cells of the type grid clamp out-of-range input to their own range rather than refuse it. They need to read any 64-bit value, in the same decimal and hex forms with optional sign and leading blanks, so a large entry can be clamped instead of rejected.

Today ReadDigits refuses any value above 0xFFFFFFFF. It checks after multiplying, which only works because a 32-bit limit cannot overflow a uint64_t. ReadIntText then refuses negatives whose magnitude is above 0x80000000. I want a 64-bit reader that accepts the same forms, so I give ReadDigits a limit parameter that defaults to the old one. Raising the limit means the check has to come before the multiply, as value > (limit - digit) / base, or a 64-bit value would wrap silently. I move the blank, sign and prefix handling into a shared helper that returns sign and magnitude. ReadIntText keeps its behaviour through that helper, and ReadIntText64 is added next to it and declared in the header.

For the 64-bit limit I pass 0x8000000000000000 so that INT64_MIN can be read. A negative at exactly that magnitude has to map to INT64_MIN directly, because negating the cast would overflow. A positive above INT64_MAX is refused. The test should pin down the boundaries: INT64_MAX and INT64_MIN (as -0x8000000000000000) read back exactly, and one past either end gives nothing. It should also cover values just beyond 32 bits in both signs, a 17-digit hex value, a stray character and empty text.